Data-path changes and the reindex commands find the data module through the global db::DM pointer. Because of that, the maintenance code pulls in the whole server-app headers just to read a data folder option, and every caller has to check for a null module. The window test has to set and clear the global and build a server options struct only to pass a system folder. Maintenance should instead work on the data modules it is handed: the core data module is required, and the shopper module is optional. Tests should be able to wire the window without touching global state.

At present, ApplyDataPath takes a TServerOptions. Under the maintenance lock it asks db::ReindexRunning(), which checks the global DM for null and then asks it. It shows the progress line, makes the Debug folder, and hands off to ApplyDataPathSteps, which lives with the server-app code. WireMaintenanceWindow also takes the options, but it reads only options.system_dir itself, for AskDataPath, and otherwise passes the options on to ApplyDataPath. It sets the reindex runner to the free function db::ReindexWithoutClient, and that function again reaches DM. RegisterMaintenance registers REINDEX and sets LetEventsRun only when the global DM exists. The root problem is that the data module is ambient state. This file depends on ServerApp.h and Startup.h for no real reason, and a missing module turns into runtime strings like "no data module" instead of a caller contract.

My plan is to pass the modules explicitly. I'll use a small value struct that holds a required db::TDM pointer and an optional shopper::TSDM pointer. It is declared with forward declarations in the header, and the server owns the objects. Pointers fit better than references here because the struct is captured by value in the "..." lambda and the shopper slot can be empty in tests. The required slot gets an assert instead of a silent null check. RegisterMaintenance and the reindex functions take TDM& directly, since a reference already says the module must be there. The window wiring takes the system folder as a plain string rather than the whole options struct.

I'm dropping ApplyDataPathSteps. With the modules in hand, the steps are just dm->SetDataPath() followed by sdm->SetDataPath() when sdm is set, so ApplyDataPath can call them directly and return true. That means the only failure left is "reindex running", and the header comment should say exactly that. I should check that SetDataPath on both modules really cannot report an error. If it can, the error path has to stay. The reindex check before the dialog and the one inside ApplyDataPath both ask dm->ReindexRunning(). The second check is still needed because events run during a reindex, so a reindex may start while the dialog is open.

Other places have to change too. The reindex module drops its global-reading ReindexRunning, and RunReindex, REINDEX_Command, ReindexWithoutClient and RegisterReindexCommand all take TDM&. The dispatcher registration becomes a lambda that captures dm by reference, so the module must outlive the registration. The window lambdas capture modules and dm by value and main by reference, which means the window and the modules must outlive the wiring. The header needs a REQUIRES note saying so. Start-up has to build the modules struct and pass it to ApplyDataPath, the window wiring and RegisterMaintenance. Any other users of db::DM or db::ReindexRunning need a look.

In the test, the maintenance window should be wired with the test module's DM and no shopper module, with no global set or cleared and no options struct. The tests should show that a path change while a reindex runs is refused with kDataPathWhileReindex and leaves DataPath alone. They should also show that a normal change repoints the module, and that "&Reindex" runs through the given module.